A compressed reply with several stacked encodings can still cost far more than it should. Each stage is capped only by the reply's final size limit, so a stage before the last can inflate megabytes of filler, such as empty deflate blocks or empty gzip members, before anything is refused. That decompression may also run on the main thread and stall the UI. Stages before the last should yield only a small multiple of the bytes they receive. No decompression should happen on the main thread. A corrupt stream should be reported as invalid, not as too large, whether the body arrives in one piece or byte by byte and whether or not a Content-Length is sent.

The test intercepts zlib's `inflate` and adds every byte it produces to `inflatedBytes`. Each case then checks that the total stays under `stages * (bound + 64 KiB)`, where the bound is `c.bound` or `kRecordReplyBytes`. That check only says every stage is capped by the reply's final limit. A middle stage that turns a small wire body into close to that limit of filler still passes, even though it has already made the client do a lot of work. The test also never asks which thread the inflating happens on.

I want the test to describe the tighter contract. The last stage may make at most the bound. Each stage before it may make at most about twice the wire size, with room for rounding to 16 KiB buffers and a 64 KiB chunk. So the check becomes `(stages - 1) * (2 * wire + 64 KiB) + last + 16 KiB`, with `wire` being the body size plus 16 KiB. I prefer this to a flat constant per stage because it follows the attacker's actual leverage, which is output per input byte. Legitimate stacked encodings such as gzip of gzip of text barely grow in the middle stages, so twice the wire is plenty for them. I also count how many inflate calls happen on `qApp->thread()` and require none. The client code probably still inflates inline on the main thread in places, so it will need to move that work to a worker. I still need to look at how the client drives its decoders to confirm this.

For the hostile middle stage I need input that makes zlib work hard but produces nothing. My answer is a zlib stream of empty dynamic-Huffman blocks. Each block declares 286 literal/length codes and 30 distance codes, which forces zlib to build two tables, and then writes only the end-of-block code. Huffman codes go out starting from their first bit, while the bit packer fills from the lowest bit. That is why the `put` helper reverses bits when given the code flag. The code-length code gives lengths 4, 5, 8 and 9 two-bit codes, and the literal and distance lengths are chosen so that both trees are complete. A final fixed-code empty block and an Adler-32 of 1 close the stream. Gzipping 47,000 of these blocks and serving the result as "deflate, gzip" gives a middle stage that expands a lot relative to its wire size. A four-deep gzip of the empty members exercises the same limit across several stages.

These cases, along with the existing stacked empty-member cases, produce nothing in their last stage. So I add an `inflatesToNothing` field that sets the last-stage allowance to zero. Otherwise the bound would hide work that the middle stages did.

Ordering is another concern. A fault that appears before the byte crossing the bound must be reported as invalid, however the body is split. I cover this with "gzip, gzip" over 100 compressed 'x' bytes with a bound of 64, sent both whole and byte by byte. I also add a gzip header with a bad method byte followed by 200 filler bytes, sent without a Content-Length. For that I add a `lengthAnnounced` field that swaps the length header for "Connection: close", so the end of the body is signalled by the connection closing.

`inflatedOnMainThread` is reset before each case, next to the snapshot of `inflatedBytes`. The existing cases keep their expected results, and all but the two stacked empty-member cases only gain the new default fields. The four stacked cases spell out every field explicitly because the struct uses positional initialisers.